The viewer shows the live picture and a frame rate, and nothing more. To judge a stream, you can't see how many frames were shown, skipped or saved, or how the grey levels spread. You also can't read the camera's real value at the pixel under the cursor, which matters for formats deeper than 8 bits. Add stream statistics, a histogram view and a pixel readout under the cursor to the main window. The new views should stay out of the way until asked for.

Today createDocks builds the draw-centre dialog and the feature files and nothing else for analysis. createStatusLabels puts only the rate and count labels in the status bar. The session work underneath is in progress: CameraSession can now take several frame taps through addFrameTap. It keeps display counters, and it reads a raw sample at a probe point on the callback thread. So the main window only has to create the consumers. I make a StreamStatisticsDock and a HistogramDock, both given m_session, and dock them on the right. Each starts hidden and gets its toggleViewAction in the View menu after a separator, so the menu text and the checked state follow the dock with no extra slots. A pixel inspector over ui->graphicsView goes into the status bar as a permanent widget rather than a dock, because a value readout belongs next to the rate.

One constraint matters here. addFrameTap asserts that nothing is acquiring, so the docks must register their taps at construction, during createDocks, before any stream can start. I need to check that reloadDocks never rebuilds them later. I also have to add the forward declarations and the member pointers to the header. A test should confirm three things:
- Toggling each View action shows and hides its dock.
- The counters start at zero after a reset.
- The inspector gives -1 for 8-bit and colour formats.